The build emits compiler warnings that break it when warnings are treated as errors. One is in the blend-table self-check, where a lambda captures a compile-time-constant size it doesn't need to. These should compile cleanly on every target without changing behaviour.

In TablesMatchSDL the probe size is a local `const int side = 64`, and the `at` lambda captures it by value. Using that constant inside the lambda is not an odr-use, so clang probably flags the explicit capture as unnecessary (-Wunused-lambda-capture). Simply deleting `[side]` while leaving `side` as a plain local const risks the opposite complaint on compilers that are stricter about whether a local constant has to be captured. Making `side` a `static constexpr int` removes the question: a static local never needs capturing, so `at` can take an empty capture list. The `probe` lambda captures by reference and keeps working either way.

Nothing else changes. The surfaces stay 64×64, and indexing through `k / side` and `k % side` with the pitch stays the same. The same cleanup covers the desktop-only helpers elsewhere that are unused on some targets. A test should build with warnings as errors and confirm that TablesMatchSDL still reports the same match result.